Every module that writes a boolean flag as text keeps its own copy of the spelling, and this template encoding code has two more. The copies can drift, and the stored text is what other code reads back. Templates and barcodes should write the same text as today, from one shared definition.

Right now, templateFlagText returns "True" or "False" and barcodeFlagText returns "T" or "F", each built inline. Other modules repeat the same thing: user maintenance has a private flagText, rule writing has its own, and the general stored-value helpers define the FlagSpelling enum with Upper and Capitalised. I'm moving flagText and readFlag into platform/textflag.h. Both template helpers will delegate to it: templateFlagText uses the default spelling, which must stay "True"/"False", and barcodeFlagText uses a new FlagSpelling::Letter for the single-letter form. Adding a spelling is simpler than keeping a one-off here.

I'm leaving readTemplateFlag alone. It accepts 'Y' and 'y' as well as 'T' and 't', while readFlag only checks for a leading 'T' after upper-casing. Switching it over would quietly turn "Yes" into false. Tests should pin flagText(true) as "True", Letter as "T"/"F", and Upper as "TRUE"/"FALSE", so the text these helpers write does not change.